When a file does contain a "\nREV" line, MoveReverseLinesLast first splits the whole text into a vector holding a view of every line before doing any work. On large mechanism files this costs extra memory and time. The function should walk the text line by line instead, and its output must stay exactly the same.

Right now MoveReverseLinesLast calls LinesOf(text) to build a std::vector of string_views up front. It then indexes that vector with i, copying lines through until it reaches the REACTIONS section. For each reaction line it builds a fresh Block and pushes the following lines into aux until it hits END or another reaction line. Apart from the views the result buffer already needs, none of this requires random access, so the vector is pure overhead. I'll swap it for a forward LineReader whose Next(line) fills in the next line and returns whether one exists. The loop keeps that result in `more`.

The tricky part is the lookahead. The inner loop stops on a line it has already read, and that line, whether END or the next reaction, has to be handled by the outer loop rather than skipped. Reusing `line` and `more` does that. I'm also hoisting Block out of the loop and clearing aux each time so its allocation is reused. One edge case is a block that runs to end of text: `more` ends up false and the outer loop exits. Tests should cover consecutive REV blocks, a block followed directly by END, and a text that ends in the middle of a block.